When I save the player sketch, the choices I make for the board's player in the keys dialog are ignored. The export check and the written sketch should both follow those remembered options. Otherwise the saved sketch does not match how I set the player up.

At present savePlayerSketch does two things. It runs openWorkspace().checkPlayerSketch with only board() and sampleFormat(), and after confirmation it calls exportPlayerSketch with the folder, the board, the format and OverBudget::Allow. The window is gaining player options, which the user picks in the new keys-and-player dialog and which are remembered through playerOptions(). The header comment on that getter says the sketch's export and upload are to be given these. Neither call here passes them yet, so the saved sketch would ignore what the user chose.

I'll pass playerOptions() to both the check and the export. The warning the user confirms then describes the same sketch that gets written. Passing the options to only one of the two would let the check and the written output disagree. Reading the remembered value at save time is simpler than holding onto a copy from the dialog. The workspace's signatures need to take the options, and the upload path probably needs the same treatment. A test should show that non-default options reach both calls.